The main-window test for copying and merging a database through the File menu still expects ten new studies. The seeded data it merges now counts twelve studies. The test should check the real count, both in the report and in the studies counter, so it passes on correct behaviour.

The test in CopiesAndMergesTheDatabaseFromTheFileMenu copies the seeded database, merges the copy back in, and checks two things. It checks that the second message shown starts with the success text, with zero new patients and a fixed number of new studies. It then checks that Label_Count_Labdata reads studiesBefore plus that same number. The server move tests now expect "исследований 12" after merging legacy_ok.mdb, where they expected 10 before. So the seeded data probably now holds twelve studies, and the GUI test's hard-coded 10 is stale. Nothing suggests the merge logic itself needs changing here.

I update the number in three places, keeping them in step: the explanatory comment, the message prefix, and the counter expectation. Zero new patients stays as it is, since the seeded patients are still the file's own. I keep the check exact rather than loosening it to "some studies were added". The prefix match is what catches a merge that silently drops or duplicates studies, and the counter line confirms the page refreshes straight away. The rest of the test stays untouched, including the missing-file retrigger that should do nothing.